Several controls each carry their own private copy of the helpers that turn Qt mouse buttons and keyboard modifiers into the legacy button and shift codes (1/2/4) sent with mouse and key events. Some copies use different names or integer types. Consolidate these so every control shares one definition and emits identical codes. That way a fix or tweak to the mapping lands everywhere at once.

Today this candy-style control file defines its own LeftButton, RightButton and MiddleButton constants, plus ShiftKey, CtrlKey and AltKey, and two functions in an anonymous namespace. buttonCode ORs in 1/2/4 for left, right and middle, and shiftCode ORs in 1/2/4 for Shift, Control and Alt. CoolList has the same mapping under the names buttonOf and shiftOf, with its own int RightButton. Its versions return int and use the & operator rather than testFlag, but the results are the same. Keeping duplicates invites drift. I'll move the constants and both functions into a shared controls/MouseCodes.h and include it from both places. I'll keep the buttonCode/shiftCode names and the qint16 return type this file already uses. CoolList then switches to buttonCode/shiftCode and stores the result in int.

The constants need to live in the shared header too, because CoolList compares against RightButton directly. I need to check that nothing else in this file or in CoolList defines a clashing LeftButton or RightButton once the header is pulled in. A small test should pin the mapping: each single button and each modifier gives 1, 2 or 4. Combinations OR together, and no buttons or modifiers gives 0.